A solve's result currently gets copied on its way from the worker to the controller. Its per-node metadata is also held twice, by the final report and by the receiver's copy. For big trees this wastes memory and time. The controller should keep the node results without copying them. Stale or failed results should be freed without blocking the UI thread.

Today the worker's progress callback takes a const SolveProgress reference. The queued lambda captures the report by value, so the whole snapshot, node table included, is copied. After that, applySolveProgress reads from a const ResultSnapshot. The controller then rebuilds its own QVariantLists, m_treeNodeMeta and m_treeNodeActions, out of it. The memory estimator even budgets two copies of the per-node metadata (kResultCopies). I want the report moved all the way through. The callback takes it by value and wraps it in a shared_ptr, because the queued lambda must be copyable. applySolveProgress then takes a mutable reference and moves the node table into a NodeResults member.

Edge cases need care. If the generation is superseded, or the result is not ok, the table must still be freed, and it is released in the background, not on the GUI thread. The index check in setNodeLock becomes a single actionCount() bound. That should still reject out-of-range nodes, which needs a look. clearResultMembers clears the new member. The estimator drops the doubled count and uses NodeMetaTable::bytesFor. Tests should cover the following: moved-in results give the right action counts, an out-of-range node is rejected by setNodeLock, and the estimate accounts for a single table.